The collection benchmark sets its summary header to the placeholder string "header", not the header real output uses. The benchmark should run with the project's real output header so it exercises the same summary path as real runs and stays correct if that header changes.

Right now runChild builds a collection request with every step enabled and sets request.settings.summary.header to the literal "header". That value probably doesn't match what real day-record output carries. Summary code may compare or emit the header, so a dummy string could take a different path or skip work. Then the timings wouldn't reflect production. I'll use the shared constant core::kOutHeader from core/records/day_record_format.h and add that include. This is better than copying the real header text into the bench, because a copy would drift when the format changes.

I'm not touching the other settings, such as sampleSeconds, sampleInterval and MinSpeed. I still need to check that kOutHeader has a type summary.header accepts and that including the format header doesn't create a dependency cycle in the bench target. A quick check is that the bench still builds and runs. Its output should now match a real run's header.